The Windows-1252 case folding used for case-insensitive comparison is written out twice, once in this file and once in the recurring-entry store. The two copies can drift apart and then compare names differently. There should be one shared definition, with behaviour unchanged.

Right now `foldCase` here lowercases ASCII A–Z. It also lowercases 0xC0–0xDE except 0xD7, by adding 0x20. It maps S caron, OE and Z caron (0x8A, 0x8C, 0x8E) up by 0x10, and Y diaeresis (0x9F) to 0xFF. Every other byte passes through unchanged. The recurring store carries a copy of the same body, character for character. I'm moving that body into the Cp1252 helpers next to `Utf8ToCp1252` and naming it `Cp1252FoldCase`. Both local `foldCase` functions then become thin forwards to it.

I'm keeping the local `foldCase` name so that `equalNoCase` and the other callers don't change. This file still needs the include for the common Cp1252 header, as the store has. The header needs the declaration too. A test should check that the fold is unchanged: that 0xD7 and 0xDF stay as they are, and that the 0x8A/0x8C/0x8E/0x9F pairs match their lowercase partners.